Over ODBC, inserts queued by a rebuild already go to the server as parameter arrays, but updates of ledger rows by their key still go one row at a time. The statement is recognised as queueable and then deliberately downgraded. Updates should be batched the same way, in the order they ran, while still reporting how many rows each changed.

A row refused inside an array, whether inserted or updated, must fail the flush with that row's own error, even when the driver calls the whole execution a success with information. The execution counters should also report update arrays and rows, so tests and the benchmark can confirm the batching.

Right now the `OdbcStatement` constructor takes the shape from `ShapeOf` and, when it comes back as `QueueableUpdate`, turns it into `Other` and clears its keys. So `queueable_` is true only for inserts, and every keyed update takes the non-queueable path: one `SQLExecute` per row and then `StartResult`. I think the queueing machinery (`queue_`, `connection_.Queued`, `Flush` at `ArrayRows()`) can carry updates as it is, since reads and inserts already wait on the queue. Removing the downgrade is the core of the change. What needs thought is what an update changes.

For an insert, `Execute` sets `rowsAffected_ = 1`, and that is honest because an insert adds its row. An update may change zero rows or several, and callers may rely on that count. When the update is queued I can't know the count yet, so I report -1 (unknown until it is sent) instead of pretending it is 1. When it goes out singly, because arrays are off or the row count is 1, I can give the real number. That means `SendRows` should return what it changed. It stops returning void and instead sums `SQLRowCount` over each array part in the queueable branch, skipping `SQL_NO_DATA` and counting only positive values. Inserts keep reporting 1, so their behaviour doesn't move.

The counters currently bump `insertExecutions`/`insertRows` whenever `queueable_` is set. With updates now queueable, that would count updates as inserts. I branch on `shape_.kind` and add `updateExecutions`/`updateRows`, returned by `OdbcExecutionCounters`. The struct declaration and every aggregate initialiser of `OdbcCounters` need extending, including the rebuild test's `result.sent` and the benchmark's printout. The header's `SendRows` signature and comment change too.

Failure detection is the subtler part. Today I only look at `rc`. Some drivers keep going past a failing row of an array and return `SQL_SUCCESS_WITH_INFO`, and the status array I already bind through `SQL_ATTR_PARAM_STATUS_PTR` is the only place the failure shows. For inserts that was tolerable in practice, but a failed update inside an array that looks like success would silently lose a ledger change. So for arrays of more than one row I scan the statuses for `SQL_PARAM_ERROR`. If a row failed, I take the diagnostics for that row, since that is the error the row would have raised alone, and otherwise fall back to the statement diagnostics as now. The generic "Executing a statement failed" entry covers either case when no diagnostics come back. A single-row execution keeps relying on `rc`. The per-row diagnostics helper (`DiagnosticsOfRow`) still needs a look to confirm it filters by row number the way I expect.

Edge cases I can see: an update that matches nothing should add nothing to `changed`, and a negative `SQLRowCount` from a driver that can't tell should not subtract. A flush split across several array parts should sum across all of them. With array size 1, executions should equal rows for both inserts and updates.

The tests should pin this down. A keyed update of `DEMO.dbo.ACRLB` interleaved with queued inserts of the same rows should run in the original order, and the final amounts should prove it. Updates should go in fewer executions than rows when arrays are on, and in exactly one per row when they are off. A refused row in an update array should roll back everything with the same failure lines as the embedded engine. The rebuild comparison should also show at least a couple of update rows.